If a recording's audio runs longer than its video, video-only outputs currently stop where the video stops, and the audio tail ends up with no picture. A recording with a still tail should behave the same way whatever caused it: its last frame should be held until the recording ends, so a video-only output is as long as the whole recording. The tests should check this against the lengths the output actually plays for when decoded.

Right now the test for a clip whose audio outlasts its video by a second asserts the opposite of what we want. It calls this "no early stop" and expects process to give 2.0 seconds and append-still with a one-second card to give 3.0 seconds. It measures with probed_seconds, which reads the container's format duration. That number is not a reliable guide to how long the picture actually shows, because a container can report a length that its frames do not fill. Trailing audio is really the same as any other still tail. The screen stops changing before the recording ends, so the last frame should be held until the recording ends.

The expectations therefore move to 3.0 seconds for process and 4.0 for append-still, and the test is renamed to say the last frame is held. For the measurement I switch to decoded_seconds. It walks the first video stream's frames, takes each pts_time plus its pkt_duration_time (falling back to a thirtieth of a second when the duration is N/A), and reports where the last frame ends. That answers "how long does this video play" and nothing else. Measuring by decoding is the rule across the new recordings tests too, so the two files stay consistent. The tolerance stays at three frames.

The clip is H.264 in MP4, so append-still joins by re-encoding. The comment should still say that, but it no longer needs to describe the concat filter holding the video alone. The held tail has to survive that re-encode path. The test should pin process to the full recording length and append-still to that length plus the card.